When a limited prize plan has run out, the draw keeps picking people, but the winner caption looks exactly like a normal winner's. The operator cannot tell on screen that this person gets no prize, and may announce a prize that does not exist. Such winners should be clearly marked as outside the plan, with "（计划外）" after the name. The mark must appear only when a real plan has been used up. It must not appear for an unlimited plan, or for a plan that cannot be used because one of its levels has no prizes.

Right now `showResult` sets `GlowLabelcj0` to the department, two spaces and the name, and then loads the winner's photo for a drawn result. The engine already stores winners past the plan under the 99 marker, as `levelsByOrder` shows. But the caption does not tell apart a winner who got a prize from one who got nothing. The obvious shortcut is to key the caption on that 99 level. It is wrong, because 99 also covers the cases where no plan applies at all: an unlimited plan, or a plan where some level has zero prizes. In those cases no plan is being used up, so there is nothing to flag. So I'm having the engine report this on the result, as a `planExhausted` flag on `ld::DrawResult`. The form then appends "（计划外）" only when the flag is set.

The zero-quantity case needs care at every level, not only the lucky one. A zero at level 1, 2, 3 or 4 should make the whole plan unusable. That winner should then get a 99 entry and no marker. I'll loop over the four levels with `SCOPED_TRACE`. Each pass calls `setPlan` with one zero, draws once, and checks two things. The newest `levelsByOrder` entry should be `99|level`, and the caption should not contain the marker.

In the existing tests I'll pin the other two sides. In the limited-plan test, the draw after the last prize ends with the marker. In the no-levels test, an unlimited plan never shows it.